With more than one thread, extracting a zip with deflated entries runs the worker and the caller in a pipeline: the worker inflates pieces and the caller writes them out. Today the caller always computes the CRC of every piece, even while the worker is idle or running ahead. When the caller is the slower side, for example because it is busy creating and writing files, this makes the whole extraction slower. The CRC work should move to whichever side has spare time, and every entry should still be checked against its full CRC.

Right now `InflatePipeline::inflate` only inflates. A comment says the CRC is left to the writer because it is cheap while the bytes are still in cache. `takePieces` then runs `crc32` over each piece in `kAdvanceStep` steps, interleaved with `writer.progress`. When the caller falls behind, the pieces pile up in slots and the worker idles waiting for free ones, but the caller still does all of the checksum work. I want the worker to take the CRC when it is ahead. It can tell it is ahead if the caller is not waiting (`callerWaits_` is false) and the slot it just inflated is not the one at `head_`, which is the next piece the caller takes.

After `inflate`, I briefly relock to read those two conditions. If the piece is not awaited, I compute its CRC outside the lock and set `piece.crc` and `piece.hasCrc` before `finishSlot` publishes the slot. These fields go on `InflatedPiece`. On the caller side, `takePieces` folds the worker's value in with `crc32_combine` and skips its own `crc32` for that piece. It still steps through the bytes for progress and cancellation, so `progress` calls and stop behaviour stay the same. Pieces without `hasCrc` are hashed as before, so a mix of both kinds still gives the whole-entry CRC.

Things to watch. `hasCrc` must start false on each new piece, so I need to check that a slot's piece is reset when it is reused. Otherwise a stale CRC could carry over. Empty pieces are fine, because combining with a zero length leaves the CRC unchanged. The decision is taken before `finishSlot`, so the caller never reads the fields while they are being written. Tests should extract many mixed entries with threads and with a single thread and expect identical output. They should also show that a corrupted entry still fails its CRC check whichever side computed it, and that cancel behaviour stays the same.